Posting a parameter text that holds no "name=value" piece, such as "c", currently sends a multipart/form-data body with no parts, which a server may reject. Such a post should instead go through as an empty form, so that PostHttpData answers the server's text just as it does for a text with fields.

FormFieldsFromParams drops every piece without "=", so a text like "c" yields no fields at all. BuildMultipartFormData does not check for this. It still picks a boundary from the seed, sets a multipart Content-Type and builds the body, but with no parts in it. A multipart body needs at least one part, which is probably why such a post fails. Adding a dummy part would invent a field the caller never gave. The honest empty form is application/x-www-form-urlencoded with an empty body, so I return that early when the field list is empty and keep the multipart path unchanged otherwise.

Because the result is no longer always multipart, I rename the struct to TFormBody and the function to BuildFormBody, and update the header comment to match. The call in PostHttpData changes with them, and it already sends form.ContentType as the header, so it needs no other change. Any other callers still need a look. A test should post "c" to the accepting server and expect the answer "OK", with the answer variable reset to a stale value first.